Copying a DICOMDIR tree, as a document does when it keeps its own view of the application's tree, currently duplicates every image's directory record. For a large disc that is a lot of wasted memory and time. Copies should share the image records instead. Each copy must still hold up on its own: editing the source tree, changing the caller's record after adding it, or clearing the source must leave the copy's records and values as they were.

Today `CDicomDir` copying gives each image in the copy its own copy of the record. The existing `SelectionAndCopies` test relies on that by expecting the copied image's record to differ from the source's. That duplication is the cost I want to remove. Image records are not meant to be edited once they are in the tree. Things the load fills in later, such as image types and the frame of reference UID, live on the series, not in the record. So copies can hold the same record as the source, as long as that record stays alive for as long as any tree still uses it.

I'll keep one deliberate copy: when an image is added, its record is copied once from the caller's header. After that, the tree owns the record, probably through shared ownership, and copies of the tree take another reference to it instead of a new copy. The other route would be to keep deep copies and make them cheaper, but that keeps the memory cost. Sharing raw pointers back to the source would leave the copy pointing at freed records once the source is cleared.

The test should pin down four things. First, the image's record is not the caller's `record` object. Second, the copied image's record is the same object as the source image's record. Third, after `record.RemoveAllTags()`, a `SetImageType("DERIVED", 0)` on the source and `dir.Clear()`, the copy still finds tag (0x0004,0x1500) with value "A\\B ". Fourth, the copy's image type is still empty. Whether document loading still writes image types only into its own tree needs a separate look.